When the wait button is pressed with an empty bill while other bills are already held, the "nothing to hold" notice appears before the wait list. If the cashier takes a held bill back, that notice stays under the recalled bill, as if nothing came back. The notice should appear only when no held bill is recalled.

Right now TWaitCommand::Execute switches on the result of SaveWaitData. On Empty it shows kMsgNothingToHold at once. Only after that does it clear the bill and, if bills were held before, open the wait list. Because the message goes out before the list, a recall from the list leaves the stale notice sitting on top of a bill that was in fact restored. The fix is to hold on to the THold result, still return early on Refused, and open the list as before. Then recall if the choice is positive. Otherwise, if the result was Empty, show the notice. Opening the list first and deciding afterwards is what matters here; clearing the message after the recall would still flash it.

The existing test still holds: an empty bill with a cancelled list shows the message last, and the list counts as shown. I'll add a case with an empty bill where list.answers picks 1. It should check that the recall happens (count() == 1), that nothing remains held, and that no message shown after that point is kMsgNothingToHold.